Today the command-line tool only takes Intel HEX files by path. Users who build firmware into ELF files or raw binaries have to convert them to HEX before flashing, and nothing can be piped in from another tool. The tool should also accept ELF and raw binary files, with a raw binary placed at the address given by --base. It should read the firmware from standard input when the file is given as "-". Ctrl-C must still stop a run while it waits on a silent pipe. Messages should name the right format and say "standard input" where no file name exists.

Right now `CheckHexFile` validates `options_.file` as a path, and `LoadHex` passes that path as a QString to `pelmo_->LoadHexFile`. Every refusal starts with "HEX file '%1'". `CheckFileNames` compares the input's identity with the output files, and `Upload` sets `LastHexFile` from the raw path. None of this fits a firmware file that is not HEX, and none of it fits "-". The loader sees only a path, so it cannot be handed bytes that were already read.

The new firmware layer, `LoadFirmware` with `FirmwareInput`, already takes a path, an optional `contents` pointer, a display name and a base. It reports the detected `FirmwareFormat` next to the usual `HexLoadResult`. My plan is to keep going through `pelmo_->LoadHexFile` so its side effects stay as they are: the family checks, `HexLoaded`, `HexMcuType` and the image fields. For the length of that one call I swap in `ImageFileLoader`, which calls `LoadFirmware` and records the format, then I reset the hook to null. The other choice is to fill the images directly and skip `LoadHexFile`, but that would duplicate its bookkeeping.

Standard input can't be rewound, so I read it whole during the check step into `standardInput_` and point `input.contents` at it. A blocking `read` would stop Ctrl-C from being handled while a pipe is silent. So I `poll` with a short timeout (kInputPollMs, 50 ms), run `RunEventsFor(0)` whenever the poll finds nothing ready, and check `Interrupted()` on each pass. EINTR from poll, and EINTR or EAGAIN from read, loop again. Any other error fails with ExitHexFile and the strerror text. I cap the total at kMaxHexFileBytes so an endless pipe cannot grow memory without bound; on overflow I clear the buffer and refuse. `CheckFileNames` must skip "-", because it has no identity worth comparing, and its label changes to "The firmware file". `FileLabel()` gives "standard input" or the shown name, and I use it in history, in messages and in `LastHexFile`.

There are several edge cases in the messages. A file with no HEX record, no ELF magic and no base comes back as format Unknown, which gets its own `NotFirmwareMessage` refusal. The ELF and binary readers' messages already name the file, so I pass those through unchanged, and only HEX refusals keep the "%1 file '%2' refused" prefix, where the format word is now filled in. A binary read as HEX can put arbitrary bytes into the loader's message. `PrintableMessage` runs each line through `io::PrintableText` but keeps the CR and LF line breaks, because `OneLine` later depends on them. If an ELF file comes with --base, I give a notice that the base is ignored rather than fail.

Two smaller points. The loader lambda captures `input` and `format` by reference, and that is fine because it is cleared before `LoadHex` returns. `format` starts as IntelHex, so if the hook somehow never runs, the old HEX wording still applies.

Tests should cover the following. Piping a HEX, an ELF or a binary with --base through "-" must give the same images as the same file by path. An empty or unrecognised stream must give the not-firmware refusal with exit ExitHexFile. Input over the size cap must be refused and load nothing. Ctrl-C during a silent pipe must end the run promptly. The refusal texts should read "ELF"/"Binary" and "standard input" where they apply. Control bytes in a binary's refusal must come out printable.